The switch-page tests build their own window: they wire up a clock, unit emulator, scripted dialogs and main window by hand, reach the page without ever pressing its button, and each test must remember to show the window itself. That setup drifts from how the editor actually starts and duplicates what other page tests need. I want these tests to run against the window as the program starts it, on the SWITCH page as a user reaches it, sharing the common setup so page behaviour is checked under real conditions.

Today the SwitchPage fixture owns a FakeTime, a UnitEmulator, a ScriptedPrompter and a Main it constructs directly. page() reads main->Ctn_Sw1, and m() and Status() are thin wrappers over main. Connect() calls Tmr_Connect_Action once, asserts ConnectDevice is 2 and clears the unit log. The window is never switched to the page through its button, and most tests open with main->show(). The menu test toggles unit.setPresent and then polls by hand. So the tests exercise a window state no user sees, and every page fixture repeats this wiring.

I'll derive SwitchPage from the shared window fixture. It probably supplies main, unit, prompter, m(), Status() and a Connect(device) helper, and probably shows the window; whether Connect also clears the log needs a look. The constructor finds the page through PageOf<Ctn_Sw>() and clicks Btn_MainSw, which is how a user gets there. I keep the no-argument Connect() as a shorthand that calls Connect(2) and asserts the result. Because that overload would hide the base one, I bring the base version in with a using declaration, so the menu test can call Connect(present ? 2 : 0). I cache the page pointer privately instead of reading Ctn_Sw1, so the fixture does not depend on that member's name.

The main->show() calls in the tests go, since the window is already up. The test that sets titles and then calls DisplayLoad before Select should behave as before, though it now reaches the page through the page button before DisplayLoad rather than by the same route. The tests should pin that selection, title storage and the connection-dependent menu behave the same when reached through the page button. The benchmark moves the same way, pressing Btn_SwPgUp and Btn_SwPgDw and sending mouse presses to the switch ovals instead of calling the action methods directly.